The LCD/LED pane gets its display-RAM samples as a raw window message (WM_LCD_DATA) whose wParam points into the run loop's own sample buffer. By the time the posted message is handled, those bytes may already have changed. The pane should receive each sample as its own copy of the bytes, delivered through the session, so that what it decodes is the sample that was actually taken.

Today the pane's header describes itself as the receiver handed to the debug driver. The run loop posts WM_LCD_DATA with wParam as the address of the bytes and lParam as their count. Only that pointer and its count cross threads, and the pointer points at CEmuDebugCtrl's samples_ buffer. The test recorder has to copy the bytes as soon as they arrive for the same reason. Elsewhere the driver is moving to typed events that carry the bytes by value (DisplayRamEvent in DebugEvents.h), posted through PostWindowEvent. kLcdDataMessage is also going away. So the pane should no longer be the driver's receiver or name WM_LCD_DATA. The session hands the sample to OnData on the GUI thread instead.

In this header only the comments change. OnData keeps its signature of bytes and count, and it still ignores samples in edit mode or while an update runs. The file comment needs to say that samples come from the session, not from a message, and drop the claim that the dock is the receiver. The session-side dispatch and the message handler in the pane's source still need checking. A test should confirm that a posted display sample carries its own bytes, meaning wParam equals the event's own buffer, and that a null display handle produces no sample.